In the SVG picture, a link that does not go to the next box in reading order is drawn as the same bottom-to-top curve as an ordinary arrow. It cuts straight across the boxes between, several such links pile onto each other, and a node that links to itself gets no visible arrow. Every link should be easy to follow: long links should run clear of the grid and of each other, and self-links should be clearly visible. Separately, cutting a word label to fit its box can split an escape, separate a character from its accents, or break a flag in two, and the column widths rely on a partial hand-made table. Labels should only ever be cut between whole visible pieces.

Today `lay_out` places the boxes and records where the start line and each node's link point (`start_target`, `next`). The picture's width is just the grid plus margins. The only arrow geometry is `arrow_path`. It draws a straight line when the target sits beside the source in a row, and otherwise a curve from the bottom of one box to the top of the other. That works for the next box in reading order. For a link back up the list, or far down it, the curve runs over whatever boxes lie between. When the source and target are the same box, the path collapses onto itself and shows nothing useful.

My plan is to send every link that is neither "next" nor "self" outside the grid. It drops out of the bottom of its box into the row gap below, runs right to a vertical lane beside the grid, travels up or down along that lane, turns in along the row gap above its target, and drops into the target's top. A self-link becomes a small loop on the box's right side. To keep the horizontal runs of neighbouring boxes apart, the heights where a link leaves and enters are staggered by the box's grid column, taken modulo 4. Outgoing runs sit in the upper part of a row gap and incoming runs in the lower part.

Giving each long link its own lane would be simple, but with many links the picture would become very wide. Instead I treat each link as a vertical span from its exit height to its entry height and assign lanes as interval colouring. I sort the spans by top. A min-heap holds the occupied lanes keyed by the bottom of the span on each. A second min-heap holds the freed lanes, so the lowest free lane is reused first. A lane is freed only when its span ended strictly above the new span's top, so spans that merely touch never share a lane. This keeps the number of lanes at the maximum overlap and makes the layout n log n, which the header comment has to state. The width then becomes the grid's right edge, plus the larger of the lanes' total width and the loop's reach if any self-loop exists, plus the margin.

Link 0 is the start line, leaving the start marker, and link k leaves box k − 1. "Next" means the target is slot k, and "self" means it is slot k − 1, which does not apply to link 0. Both of those cases store 0 in `lanes`. The path builder treats 0 as "use the plain arrow", and since a real lane always lies right of the margin, 0 never collides with one. Callers of the path builder need at least one node. The SVG writer probably needs to switch to the new per-link path and to cope with an empty report, so I still need to look at it.

For labels, I will cut `fit_columns` by clusters instead of single code points. A backslash escape is kept whole: four bytes for \x, six for \u, ten for \U, two for a backslash pair, clamped to what remains of the text. Otherwise a cluster is a character plus the nonspacing marks that follow it, stopping at a backslash, or a pair of regional indicators, which draws two columns wide, as does a lone one. Column widths and mark status come from the shared Unicode tables in unicode.h, replacing the local range list that treated only U+0300 to U+036F as marks.

Tests should cover several cases. `lanes` is 0 for next and self links. Overlapping spans get different lanes, and spans that end above a new one let it reuse a lane. The width grows with the number of lanes or the loop. No cut of a label lands inside an escape, between a letter and its marks, or between the two halves of a flag, and the result never exceeds the column limit, ellipsis included.